The nav cache and host address cache check an entry's age by subtracting the stored timestamp from the current time. That timestamp comes from a file on disk and can hold anything. A value at the far negative end of the 64-bit range, or digits too long to fit in 64 bits, can make that subtraction overflow or misread, and an entry may then count as fresh. Any stamp that cannot be read as a 64-bit number, or whose age cannot be computed, should count as stale, in both caches.

Today GetNavCache and GetCachedHostIp both pass the stored time through StringToLong and subtract it from GetUtcAsLocalTime(). Then they compare the result with kNavCacheLifetime or kAddressCacheLifetime. The cache files are outside bytes, so the stamp is not under our control. A stamp like -9223372036854775808 makes the subtraction signed overflow, which is undefined behaviour. A string of digits beyond 64 bits goes to StringToLong, and I'd need to check what that returns on overflow. It probably clamps or wraps, and either way the age comes out arbitrary. Both callers repeat the same arithmetic, so I'll move the check into one small helper, IsFresh(stamp, lifetime).

Inside it I'll parse with std::from_chars into int64_t. It reports out-of-range and no-digit input through ec, and I treat either as stale. It reads up to the first character that is not a digit, which keeps the "read a leading number" behaviour for trailing junk. That behaviour is probably close to what StringToLong did, though I should confirm that. I'll compute the age with __builtin_sub_overflow and return false on overflow. I don't want to widen the check with manual bounds tests on the stamp, because the builtin states the intent exactly. One case stays as it is: a stamp in the future gives a negative age, which still passes `age <= lifetime`. That matches the old comparison. Both call sites keep the same meaning as before. The nav cache is fresh when the age is at most the lifetime, and the address cache is rejected when it is older.

The tests should feed both caches the two extreme stamps, INT64_MIN and a 23-digit number. They should expect stale for each, and the nav cache should still hand out its XML. The address cache needs its own table, with fresh, stale (one second past a day), non-address and missing-line-feed cases next to the extremes.